The undo list's size limit has to respect grouped changes. A group must undo as a whole or not at all. Trimming over the limit should drop whole groups, oldest first, and never touch the group still being recorded, however far it grows past the limit. Otherwise undo could restore half of a multi-step edit such as replace-all.

The existing limit test (LimitDropsTheOldest) covers single items only. Nothing pins down what happens when the limit meets a BeginBlock/EndBlock group. A count-based trim that drops items one at a time from the front could cut an old group in half. It could also eat the start of the open group once that group alone passes the limit. I still need to read the trim code to see which of these it does. Whatever it does, I want the behaviour fixed by a test, because replace-all records one long group and relies on undoing it in one step.

The test sets the limit to 4. It records one single change, then a closed group of three, then opens a group and adds ten items. After each item it checks that "new0" is still the first item of the open group. After EndBlock, the count should be 10, with both older groups gone whole, and GetFullUndoImpossible should be true. The next single change then drops the oversized group as a whole, leaving one item. Setting the limit to 0 empties the list.